The sharp render and the fitting problem each carry their own copy of the loop that evaluates a row of Zernike OPD values and, outside the annulus eps..1, replaces each value with the value on the nearest edge along the same radius. The copies can drift apart, and the behaviour has no test. The surface itself should provide this edge-clamped row evaluation, pinned down by a test.

Today, RenderSharp and Problem each build an opd lambda that calls ZernikeSurface::RowValues and then fixes up points whose squared radius falls below inner² or above outer². Here inner is eps·(1+1e-9) and outer is 1−1e-12. Each such point is rescaled radially to the clamped radius and evaluated with Value; at the exact centre it uses (target, 0). The clamping is needed because the soft pupil edge reaches a little past the annulus, and a steep term like spherical grows without bound out there. Both copies are identical, so I'm moving that loop verbatim into a ZernikeSurface method, AnnulusRowValues(y, x, out, eps). It is declared next to RowValues with a comment on why it exists, and both lambdas reduce to one call. I'm not changing the tolerances or the r = 0 handling, so the renders keep their present behaviour.

The test should use a surface with eps 0.35, a large spherical coefficient and a second term. It sweeps x values for a few rows that reach the hole, the centre (x = 0, y = 0), points near the rim and well past it. Strictly inside the annulus, with a small margin, the clamped result must equal RowValues to within four ULPs. Elsewhere it must match Value at the radially projected edge point to 1e-6, and the centre must give Value(eps, 0).